Every catalog file entry the HFS+ parser keeps holds two complete fork records, the data fork and the resource fork, each with its fixed set of extent slots, even though most files use only one or two extents and many have no resource fork. On volumes with millions of files this wastes a lot of memory during and after a scan. Entries should become much smaller. Reading data forks, resource forks and decmpfs-compressed files, and the sizes and stream lists the parser reports, must stay exactly as they are.

Today HfsEntry carries hfs::ForkData data and rsrc by value, and takeRecord simply copies them from the CatalogRecord. In this file writeEntry and writeCompressed pass c->rsrc or c->data straight into forkRuns and read logicalSize from them. Most of that storage is unused extent slots. I plan to keep only what is needed on the entry: logical sizes, total block counts, and the record's non-empty extents. Those extents go into a per-parser vector of hfs::Extent, data extents first and resource extents after, with a start index and two small counts on the entry.

I prefer this over per-entry vectors or smaller fixed arrays because a shared pool adds no per-entry allocation and keeps the entry compact. forkRuns still wants a ForkData, so rather than change its signature I add a const helper that builds a ForkData from the entry and the pool. That helper fills at most 8 slots and stops at the pool's end. writeEntry and writeCompressed call it, and the size reads move to c->dataSize, c->rsrcSize and e.rsrcSize. The same switch is needed in shownSize, entryInfo and streams, and scan must clear the pool alongside namePool_.

One edge case: takeRecord drops zero-length extents. The rebuilt ForkData keeps the remaining extents in order and leaves trailing slots default. That should match how forkRuns reads a record, but it needs a check if forkRuns treats an empty slot as a terminator before later extents. It also relies on extent overflow lookups using only cnid, fork type and block counts, which stay the same. Tests should cover a fragmented data fork that spills into the extents overflow file, a file with a resource fork exposed as a stream, a decmpfs file whose bytes live in the resource fork, and a deleted file. In each case the output bytes and reported sizes should be the same as before.